The configuration reader knows only the original GLOBAL keys, so an operator cannot configure several things. They cannot add an IPv6 listener, confine passive data ports to a firewall-friendly range, or announce a different address in 227 replies when the server sits behind NAT. They also cannot slow down or cap failed logins, or limit how many sessions one client address may hold. Please make the reader accept SYSTEM_ADDRESS6, PASSIVE_PORTS, PASSIVE_ADDRESS, LOGIN_FAIL_DELAY, MAX_LOGIN_FAILURES and MAX_CLIENTS_PER_ADDRESS. Malformed values must be reported as bad lines, as they are today. An empty SYSTEM_ADDRESS6 should mean "no IPv6 listener".

Today `apply_line` walks `kGlobalLines` and takes the first entry whose name the line starts with, where the next character is "=". An empty value is rejected outright as `LineResult::bad` before the entry's parser runs. Otherwise the entry's `apply` decides ok or bad, and a line matching no entry is `unknown`. The key table in settings and the `ServerConfig` fields for the six new keys are being added alongside. So the job here is to give each key an entry and a parser that writes the right field.

Four of the keys fit what already exists. LOGIN_FAIL_DELAY, MAX_LOGIN_FAILURES and MAX_CLIENTS_PER_ADDRESS are plain numbers, so they go through `apply_number` with their `NumberKey`. I expect that enforces the key's own bounds, 0..60, 0..100 and 0..32, but I should check. PASSIVE_PORTS is "low-high". I split at the first dash and reuse `parse_number` for each half. The low half is bounded by the key's 1024..65535, and the high half by the parsed low and 65535, so low ≤ high falls out of the bounds. An empty half or a trailing part fails in `parse_number`, because it demands that `from_chars` consume the whole text; a missing dash fails at the `find`, and a negative part fails the bounds.

PASSIVE_ADDRESS is an IPv4 address, and the obvious move is to reuse `parse_address`. I would rather read the new keys strictly. `parse_address` probably leans on `parse_dotted_address`, which uses `inet_aton`, and that accepts shorthand forms a user would not mean. A strict reader takes exactly four dot-separated decimal parts of one to three digits, each at most 255, with nothing left over, and fills the `std::optional` only on success. Parsing into `unsigned` with `from_chars` also rejects signs. I leave the existing SYSTEM_ADDRESS behaviour alone so that current files keep loading.

SYSTEM_ADDRESS6 goes through the new `platform::parse_ipv6_address`, which uses `inet_pton`, so a zone suffix like "%eth0" does not parse. That is acceptable, and I note it in a comment. Its empty value should mean "no IPv6 listener" and reset the optional rather than fail. That conflicts with the blanket empty check in `apply_line`. Instead of special-casing the name there, I add an `empty_allowed` flag to `GlobalLine`, defaulting to false, and set it only for this entry, so every other key still treats an empty value as bad. One edge case I need to confirm: SYSTEM_ADDRESS is a prefix of SYSTEM_ADDRESS6. The "=" check after the name keeps "SYSTEM_ADDRESS6=..." from matching the older entry, because the next character there is "6".

Beyond this file, the settings table and `for_each_global_key` get the new keys, and `ServerConfig` gets the fields. The `<optional>` include is needed here. Actually acting on the values is separate work that still needs a look. That means opening the IPv6 listener, binding passive sockets in the range, using the announced address in 227 replies, and applying the delay and limits.

Tests should pin down several things. An empty SYSTEM_ADDRESS6 clears a previously set address, and a value with a zone is bad. SYSTEM_ADDRESS6 lines are not taken by SYSTEM_ADDRESS. An empty value for any other new key is still bad. PASSIVE_ADDRESS rejects three parts, five parts, 256, four-digit parts, signs and trailing text, and accepts "0.0.0.0". PASSIVE_PORTS accepts "1024-1024" and rejects "1023-2000", "3000-2000", "2000" and "2000-". Each number key is accepted at its bounds and rejected just outside them.